The script of console inputs in the OpeningFolder WholeDefinitionDialogue test is laid out unevenly. Its trailing comments sit at different columns, and the character name stands alone on its line. It should read as one tidy, aligned block, with the test's behaviour unchanged.

The ConsoleScript list feeds DefineCharacter a fixed sequence of answers: the first wait, the refused seventeen-byte name, the accepted name "ジーク", two empty introduction answers, the five number entries, the four menu letters, and three empty waits. The entries are correct, but their comments start at several different columns, so the block is hard to scan. I want every comment aligned to one column and the short entries grouped more compactly. I am moving "ジーク" onto the same line as the two empty strings that follow it. That changes only the layout. The order and count of strings stay exactly the same, so the dialogue consumes the same inputs.

Because nothing semantic changes, no other file needs editing for this. The existing check that script.LinesLeft() equals 0 already confirms the script is fully consumed. If I accidentally dropped or reordered an entry while regrouping, that check or DefineCharacter's own prompts would likely expose it. So the test keeps passing as it stands, and no new assertion is needed.